The canvas repaints the whole scene on every paint event. Each one projects every object through the camera again and redraws everything, even when nothing has changed. This happens when a window is uncovered, a tooltip passes over it, or some other part of the window updates. With larger scenes this wastes work and can make the interface sluggish. Paint events that change nothing should show the last picture again. The canvas must still look exactly as before, including labels, selection, high-DPI screens and font changes. Exported images and SVG must still be painted fresh.

Right now paintEvent just calls repintar(). On the Viewport side, iniciarPintura() first begins the QPainter directly on the widget and fills the white background; then repintar() asks the window for coordenadasDePlanoDeProjecao(), which builds a new projected DisplayFile every time, and the hooks draw every object, the labels and the frame. Nothing is remembered between paints, so a bare expose costs as much as a camera move. I see two costs to remove: the projection and the rasterisation.

For the projection, Viewport gets atualizarProjecao(). It keeps a DisplayFile and remembers what it was made from: the scene pointer, each object with its version, the camera's centre, right and up vectors, and its focal distance. It only reprojects when one of those differs, and it returns whether it did. For the rasterisation, QViewport keeps a QImage. When the target is the screen, iniciarPintura() paints into that image instead of the widget. paintEvent redraws the image only when one of these holds: the projection changed, the image was marked invalid, the labels' switch differs from when it was drawn, or the size or device pixel ratio changed. I prefer this to a single dirty flag that every caller must set. Scene edits are caught by comparing versions and camera moves by comparing the camera, so no command has to remember to invalidate anything. The state the versions do not cover is the selection and the font, and those go through a new redesenhar(). I call it from selecionar() and from changeEvent on FontChange and StyleChange, since labels are drawn in the widget's font.

There is one subtlety. The white fill stops one pixel short on the right and bottom, so the widget's own background shows through in the last column and row. The image is cleared to transparent and keeps that strip transparent, so drawing it onto the widget looks the same. Label text can run into that strip, though. Antialiased text over a transparent pixel is not the same as text painted over the real background. So after painting, I check whether the strip is still fully transparent, scaled by the device pixel ratio. If it is not, the paint event paints directly onto the widget through pintarEm() as before. That path is slower but exact.

The image has to be sized in device pixels and carry the device pixel ratio, or it comes out blurry on high-DPI screens. I also give it the widget's logical DPI as dots per meter. Without that, QImage's default resolution would change the font metrics and the text would differ from what the widget used to show. If the projection throws, _projecaoFeita is cleared first, so the next paint tries again rather than trusting a half-made copy.

Exports still set _alvo. For them iniciarPintura() begins on the target, and finalizarPintura() leaves the cached image alone, so an export is always painted fresh. repintar() itself still calls atualizarProjecao() and reads the cached projection, which is cheap when nothing moved. The header comment describing the canvas needs rewriting to explain the cache and the rule that anything new the canvas shows must call redesenhar().

For tests, the existing repaint test checks that each command changing the scene or camera changes the picture, comparing against a freshly built canvas. I'll add cases for selecting an object and clearing the selection. The comparison helper then has to copy the selection onto the fresh canvas by position in the object list, or the two pictures will differ for the wrong reason. The label cases on and off already cover the coordinates switch.